Opening the main window is slower than it needs to be. While the window is being shown, its size can change twice: first to the pending size, then to the frame's size. The page is currently redrawn, placeholders included, on each of those changes, which wastes work before the first paint. The wanted outcome is that showing the window draws the page exactly once, at its final size and before the window is painted. The page bitmap should match the central image's size, and the window should end at 800 by 600.

Today `TfrmPrincipal::resizeEvent` repositions the navigation line and then, unless a work file is being read, calls `AtualizarPainelCentralComPaginaAtualEDemaisAspectosVisuais` under `runGuarded`. When the window is first shown, Qt can deliver more than one resize: the pending size, then the frame's. Each of those redraws the whole page, and the first redraw is thrown away.

I will override `setVisible`. While the window goes from hidden to shown, a flag `m_mostrando` is set. Inside that window `resizeEvent` records `m_paginaPendente` instead of drawing. After `QWidget::setVisible(true)` returns, the flag is cleared. If a draw was pending and no work file is being read, the page is drawn once. Taking the pending flag with `std::exchange` clears it in the same step.

Hiding the window, or a nested call while it is already showing, passes straight through. Simply dropping resize draws is not an option: later resizes by the user must still redraw at once. Drawing only on the first paint event is also wrong, because the page should be correct before anything is painted.

The test counts scaled empty-photo placeholders through `desenho::EscalasDaFotoVazia()`. It expects exactly one per distinct frame size on page 0, computed from the frames' millimetre rectangles at the final size. Any extra draw at a stale size would add placeholders at other sizes and fail the count.

The test also checks that the bitmap of `imgPaginaCentral` matches the widget's width and height. Finally it checks that the frame geometry is 800×600, which ties the single draw to the window's final size. The header needs to declare `setVisible` and both flags.